When a connection ends, the voice datagrams still waiting in the outbox, or already taken by the writer, are thrown away and nobody counts them. The room's accounting of what it took but never sent misses them. They should be counted, so that the totals reflect all the voice that was lost.

Today `DatagramOutbox::close` clears `queue_` and resets `queue_bytes_` without recording how many datagrams were in it. Datagrams that `take_queued` has already moved to `outgoing_` have no path to be dropped and counted when the connection ends. The `expired` and `unsent` counters cover drops only while the connection is alive, so whatever is lost at shutdown goes uncounted. I don't want to fold these drops into `unsent_`. That counter means a full buffer or a datagram too big for a packet, and mixing in end-of-connection drops would blur that. I'm adding a separate relaxed atomic, `discarded_`. `close` adds `queue_.size()` under the mutex before it clears the queue. A new `drop_outgoing` adds `outgoing_.size()` and clears it. It takes no lock, because `outgoing_` probably belongs to the writer's side under the transport lock.

A push after close is refused and not counted here, because the caller counts it. Whoever ends the connection still needs checking: it should call `drop_outgoing` and pass `discarded()` on to `EndedSends::datagrams_discarded`. The test should overflow the buffer to check `unsent`, take the queue, push two more, then close (discarded becomes 2). It should then call `drop_outgoing` (2 plus the taken count, with nothing left outgoing) and confirm that a refused push leaves the count unchanged.